A row whose trade_date is a missing time (NaT) currently gets a nonsense "%H%M" value instead of failing the repair. Such a row should be dropped like any other row whose time cannot be formatted, so bad times never produce fake hour/minute strings.

Right now hhmm takes a fast path for anything PyDateTime_Check accepts. It reads the hour and minute straight from the object and builds the four-character string, skipping strftime because strftime costs more than the rest of the repair. NaT probably passes PyDateTime_Check, since it subclasses datetime. So the fast path reads whatever hour and minute fields it holds and returns a plausible-looking time where it should have refused.

NaT is a datetime that is unequal to itself. I mean to guard the fast path with cvt::compare(when, when, Py_EQ), so any self-unequal value falls through to the existing strftime branch. strftime refuses NaT, the repair fails, and the row is dropped. I could instead check for the NaT type directly, but that ties the code to one class, and the self-equality test is cheap and covers any such value. A test should feed a row with NaT and check that it is dropped. It should also check that ordinary datetimes and Timestamps still give the right "%H%M".